The CSR report's text output prints a function's location as bus:device.function only, even when the function sits outside segment 0. That line cannot be pasted back into whereis or pcie and lands on the wrong segment. Print the segment in the location when it is nonzero, as setpci writes it.

In PrintText, when the page was not a cache hit, the location line calls Location(a.bus, a.device, a.function), so a segment-1 function prints exactly like its segment-0 twin. The segment does appear on the next line, but the location string itself is what people copy into other commands. Location now takes the segment first, and the decode code uses the same form ("0001:00:1f.0+80" outside segment 0). So I pass a.segment into the same call rather than gluing a prefix on here. That keeps one formatter deciding when the segment shows, and the report matches what decode prints.

The parenthesised bus, device and function stay as they are, and so does the segment line. Segment-0 output should not change. A test should run csr with --socket 1 and check that the location line carries the 0001: prefix. It should also check that map's JSON carries the segment.